The grid's row and column structure calls (insert and remove rows, delete display rows, insert and remove columns) take bare integers, even though some expect display rows and others stored columns. Callers can pass the wrong kind of index without any warning. Every call site should say which kind of index it passes, so that mix-ups show up at compile time and do not corrupt hidden rows.

Right now the clipboard cut paths in CutToClipboard and CutSelectionToClipboard pass R.Top and S.Top straight into RemoveRows as int. PasteTextAt does the same with r into InsertRows. Nothing states that these are shown (display) rows, and the header comment says InsertRows works on display rows while hidden rows below keep their real index. I plan to add typed overloads taking TDisplayRow for InsertRows, RemoveRows, DeleteRowsCore, DeleteDisplayRows and SortSwapRows, and TRealCol for InsertCols and RemoveCols. The int virtuals get marked GRID_PUBLIC_INT, so internal code has to go through the typed form. The overloads only unwrap .Value and forward, so behaviour stays the same. These three sites already hold display-row numbers, so wrapping them with ShownRowOf is pure annotation.

The same treatment has to reach every other caller: drag, key insert and delete, data views grouping, the drop target, tab stepping, stream paste and auto-insert. That includes AddColumn, which should wrap GetColCount() with StoredColOf. A test should check that cut with caRemove under goRowSelect, and paste in insert mode, still remove or insert the same rows when hidden rows exist.